On PostgreSQL the movement summary report is slow for a narrow date range, such as the summed statement that shows the first rows. It touches only a few documents, yet it reads every line in the movement tables. The narrow-range summary should come back quickly on PostgreSQL and still give the same results.

Today movementSummary builds its source from StockMovements::movementUnion. In each part, the header table is joined to its lines with a plain INNER JOIN on BillCode, and the planner decides how. For a narrow dDate range with IsSH = 1, PostgreSQL misjudges how few headers qualify. It then scans the whole lines table to hash-join the few thousand lines it needs. I want movementUnion to take an option that reads each qualifying header's lines through the lines' BillCode index instead. A CROSS JOIN LATERAL subquery does this, and OFFSET 0 inside it keeps the planner from folding it back into the same join. I prefer this to tuning planner settings or statistics, because the shape of the query forces the per-header lookup.

I enable it only when dialect.isPostgres() and !p.rowWise. Other dialects keep the INNER JOIN, and so do other callers, because the parameter defaults to false. The lateral subquery must select the same columns as before, including SpMoney only when k.hasAmount, so the outer SELECT stays valid. A test should check that PostgreSQL and the other dialect give identical summary rows for a narrow range. Letting the test keep the PostgreSQL database afterwards would help inspect the plan with psql.